The FFmpeg decoder can only start a file again from the top. It cannot say how long the file is or what its tags are (title, artist, album, date, genre, track), and it cannot jump to a given frame. Players need all three. They need the length and tags to show the user, and they need seeking to move around in a file. Tags should come back as UTF-8. Reading this information must be safe while another thread is filling or seeking. A seek must land on the exact frame asked for, even in lossy formats where priming shifts timestamps.

The decoder's state struct holds the input window, the codec and resampler, the plane buffers, and flags such as input_ended, flushing and finished. It keeps no duration, no tags and no idea of where the current frame sits in the source. The dispatch layer has a rewind entry and nothing else for moving around. Reading duration and tags straight from the AVFormatContext on demand could race a fill or seek on another thread. So I want them copied once, as the last step of opening. I'll add a note_description step after choose_ring in decoder_open's step list. It stores duration_us, source_rate, and a fixed array of tag strings with has_tag flags, keyed by a constexpr kTagKeys list so the tag lookup and the notes agree on order.

To seek exactly I need to know places in the source, counted in samples at the stream's own rate from the first audible sample. Priming makes earlier samples negative, so -1 is a real place. That rules out -1 as a "don't know" marker, and I'll use INT64_MIN as kPlaceUnknown instead. The decoder tracks frame_sample for the current frame and next_sample for the one after it. An untouched flag covers the case where nothing has been decoded since opening. After a demuxer seek the place becomes unknown until a frame with a trustworthy timestamp arrives. Packets read from where the demuxer landed may carry doubtful times. I'll hold doubt_landing and landing_pos until a packet comes from somewhere else. Those rules live in seek.cpp, and note_frame_place is called from next_frame whenever a non-empty frame comes out.

next_frame moves out of fill.cpp's anonymous namespace so seek.cpp can call it. feed_swr must also accept a frame that a seek has left pending with nothing fed yet. The resampler keeps history, so input fed ahead of the target frame produces output that has to be thrown away. out_skip counts the converted frames still to drop. fill.cpp gets a take_converted step that drops them and then pushes the rest from an offset. That means push_frames and make_planes_finite take a first index. Because of this, the ring only ever receives samples from the requested frame onward, and the resampler's state stays continuous.

The header comment has to list info.cpp and seek.cpp. It also needs iterator for std::size and string for the tags. The dispatch layer replaces rewind with info, tag and seek. Any module table that still offers rewind needs checking.

Tests should generate files for every format with known tags, including non-ASCII UTF-8 in the title, and noise so that every stretch is distinct. They should compare duration and tags with what ffprobe reports, the container's tags winning over the stream's. They should check that a seek to any frame, including 0 and frames near the end, decodes the same samples as a plain decode from the start at that offset. Seeking again after a seek and seeking with a play rate set should be covered too.